Today there is no way to keep what a search found. Once the window closes or a new search runs, the result rows are gone, and users have to copy them out by hand. The File menu should offer "Save Results As..." that writes the rows currently on view, in their shown order, either as a CSV file or as a plain list of full paths. The status bar should report how many rows were written and where, and a message box should explain a failure.

Right now the main form only reaches the results through the results controller, and nothing writes the rows out. The controller is getting a saveResults that snapshots the shown rows and column captions on the GUI thread. A WorkerJob then formats them as CSV or as a path list and writes them with saveFileAtomically. It calls back on the GUI thread with an optional SysError and a row count. So the form only needs a thin layer. saveResults(path, asCsv) maps the bool to SaveFormat, sends the outcome to the status bar or a box, and then emits resultsSaved. saveResultsAs is the menu slot that asks for a path first. createSaveCommand, called from the constructor, builds the SaveResultsAs1 action in the File menu.

I keep the path prompt apart from saveResults so tests can call it directly with a path and wait on resultsSaved, with no file dialog. The signal fires only after any error box is closed, so a test does not race the modal box. Edge cases to handle: an empty table, which should still write a file and report zero rows; a path the user cancels, where nothing happens and no signal fires; and an unwritable directory, where the error box appears and no partial file is left. Tests should check the CSV header and quoting, that the row order follows the current sort, the path-list contents, and the reported count.